Recording queued event lines into the database blocks the console. Each pass commits its batch on the event loop's thread, so while the database is slow, locked or unreachable, the window freezes. So does a long import. We want the commits to run on the recorder's own thread, one batch at a time, chaining until no stored line is left or the database holds the head back. The event loop should only prepare batches and apply their outcome. Only lines already written to disk may be recorded. Stopping the console must wait for a batch in flight.

Today `pass()` does everything on the caller's thread. It drops lines the store already took and flushes the queue. It slices up to `maxLines` lines into a `RecordBatch` and calls `m_recorder.recordBatch(batch)` synchronously. Only then does it take the consumed lines off the queue, update the held-back state, emit `lineRejected` and raise schedule warnings. The reject callback captures the local `rejected` list and `this` by reference and reads `m_clock` when called. All of that is fine while the batch runs inline. It cannot survive the batch being committed elsewhere after `pass()` has returned.

The need is to take the transaction off the event loop. The recorder side is probably gaining a background API (`recordBatchInBackground`, `finishBackground`, `recordsInBackground`). So I split the pump's work in two. `prepare` builds the batch on the event loop. `apply` takes its result back on the event loop. The callback that travels with the batch must stop touching pump state. It captures a pointer to `m_rejects`, which only the batch writes, and a `shared_ptr` to the rejected list. It also captures a timestamp taken at prepare time, so the console's clock is never read from the worker. One consequence is that every reject in a batch shares one time, where each used to get its own. I accept that, since a batch is short.

The queue may now write to disk in the background. Flushing first would block again, and recording a staged line that is not yet durable risks storing it twice after a crash. So when the queue writes in the background I skip the flush and cap the batch at `durableCount()`. Lines still in flight wait for a later batch. If nothing durable is at the head, `prepare` reports there is nothing to do.

I keep `pass()` and `recordPass()` synchronous for callers that need the count, such as `recordNext` and shutdown paths. They route through the same background call and spin on `finishBackground()` until done. That keeps one recording path instead of two. Before starting, `pass()` clears `m_chain` and waits out any batch in flight, so a synchronous pass never overlaps a background one. The new `startPass()` runs the chain. Without a recorder thread it falls back to `recordPass()` and emits `passFinished` at once. Otherwise `postNext()` prepares and posts a batch. Its completion applies the result and chains only if lines were taken, the database did not hold the head back, and the chain was not cancelled. `stop()` sets `m_stopped` and waits for the batch in flight. The completion holds a `QPointer`, so a pump destroyed mid-batch is simply skipped. `busy()` has to count `m_inFlight` too, or a timer could start a second chain.

Elsewhere, the header gains the new members, the signal and the `Rejected` alias. `ImportRecorder` should call `startPass()` for the live backlog and wait on its own batch in flight when cancelled. The recorder needs `runBatch` working on a link's connection rather than the main database. The periodic tick and console shutdown probably need to move to `startPass()` and `stop()`, which I still have to check.

Tests should cover these cases:
- A background chain drains every durable line across several batches and emits `passFinished` exactly once.
- A Retry result stops the chain, sets `heldBack()`, and reports the status text.
- Non-durable lines are left in the queue.
- `recordPass()` while a batch is in flight waits for it, then records.
- After `stop()` no batch starts.
- Deleting the pump with a batch in flight does not crash.
- Rejected lines reach the rejects file and `lineRejected` on the event loop.